Some .cube files fail to load or load wrong. A cube that declares both LUT_1D_SIZE and LUT_3D_SIZE holds a 1D shaper ahead of its 3D data. The reader does not know about the shaper, so those curve lines are taken as cube nodes. Input ranges other than 0..1 (LUT_1D_INPUT_RANGE, LUT_3D_INPUT_RANGE, DOMAIN_MIN/MAX) are skipped, in 1D cubes as well as 3D ones, so such files map colours wrongly. Shaper-plus-cube files should load as a curve followed by a cube, with any declared ranges honoured. Files without these keywords must read exactly as before.

Right now TCube3DLutFormat::ReadLine trims each line, skips blanks, and while LutSize is still -1 it looks for the size declaration. Every later line that parses as three floats becomes a cube node, and anything else (TITLE, DOMAIN_MIN, the range keywords) is skipped. When a file also has LUT_1D_SIZE, its first M triples are shaper curve values, but they get stored as the first cube nodes and throw off everything after them. The range keywords are dropped the same way, so a cube built for a wider input domain is applied as if its input were 0..1. TCube1DLutFormat has the same gap for its ranges.

The line-by-line reader can't sort this out as it goes, because the two size lines may come in either order and I need both sizes before the first data line to know where the curves stop. So I will pre-scan in ReadHeader, using ScanCubeKeywords over the whole text to get Size1D, Size3D and the optional ranges, and set Shaper only when both sizes are present. When Shaper is set, ReadLine hands off to a separate ReadShaperLine. On its first call (LutSize still -1) it declares the curve size and the cube size from the scan. After that it sends the first lut.Size1D() triples into lut.Curve via Counter4 and the rest into StoreNodeRedFastest. I'd rather keep this as its own path than weave shaper checks through the existing ReadLine, because that keeps the plain-cube path untouched, and plain files are the ones that must not change. The whole thing sits behind a ReadsShaperAndRanges switch, so any related format that should keep the old behaviour can turn it off. Which subclasses need that still needs checking.

Ranges go on after TGenericLutFormat::Read finishes, since they remap input and need the finished record. For a shaper file, the curve takes Range1D and falls back to Domain, and the cube takes only Range3D. For a plain cube, Range3D wins and Domain is the fallback. The 1D format takes Range1D, else Domain. A shaper file is marked lt1DThen3D. That type, ApplyRangeToCurveInput/ApplyRangeToCubeInput, DeclareCurveSize/DeclareCubeSize and the new members in the header (Keywords, Shaper, SeenData) all have to exist, probably in CubeInputRange.h and the format header. I also need to check that writers and consumers handle lt1DThen3D.

Edge cases: '#' lines become comments only before the first data line (SeenData). Lines arriving after Complete are ignored. Non-numeric keyword lines are still skipped. Both flags reset on each ReadHeader so a reused reader doesn't carry state over. I also need to confirm the existing "missing nodes" check still fires when a shaper file is short on either the curve part or the cube part.

Tests should cover a shaper cube with LUT_1D_SIZE before LUT_3D_SIZE and one with the order reversed, and check that curve and node values land in the right places. They should also cover LUT_3D_INPUT_RANGE on a plain cube, DOMAIN_MIN/MAX used as the fallback, a 1D cube with LUT_1D_INPUT_RANGE, a comment after the first data line that must not be captured, and a regression check that an ordinary cube reads exactly the same as before.